Running filters side by side is capped at four lanes. On processors with 256-bit vectors, eight filters could share one vector, and where those are missing, two 4-lane vectors could still interleave. Today the filter cuts every batch at four. The lane kernel and its tests also only know lane counts up to four. I want batches of up to eight filters. Each lane must still give exactly the same bits as that filter run alone, and this must hold on every SIMD backend and on the wide path when the processor has it.

Today the lane kernel test is a typed suite over test::SimdBackends. It fills fixed arrays of four BiquadLane, loops count over 1 to 4, and marks lane 3 as the tail that decays from a tiny state through the flush threshold. Then it calls runBiquadLanes<TypeParam> and compares every lane bit for bit with plainLane. On the filter side, prepareSideBySide clamps count to 4, builds lanes[4] and always calls runBiquadLanes<simd::Native>. The side-by-side filter test builds kFilters = 4. The limit of four is therefore spread as a literal across the filter, the kernel's callers and the tests.

I want the lane count to come from one named maximum. The filter should then pick a 256-bit kernel when there are more than four lanes and wide::available() says the processor supports it. Otherwise it should go through the existing native kernel. That kernel must now accept more than four lanes, which probably means running two 4-lane vectors interleaved. So both kernels need the same proof the 4-lane one has today: every lane gets the bits of its own loop.

The wide kernel is not a compile-time backend type. It is chosen at run time, so it does not fit naturally into test::SimdBackends. Rather than copy the whole test body, I turn it into a function template. It takes the run callable and the maximum count. The typed suite passes runBiquadLanes<TypeParam>, and a plain TEST passes wide::runBiquadLanes. The wide test calls GTEST_SKIP when wide::available() is false, so machines without those vectors still pass honestly. The random seed, the patterns and the plainLane reference stay the same, so the comparison means exactly what it meant before.

The edge cases change with the width. The lanes become std::vector sized by count, since a fixed array of four no longer fits. The lengths gain 7, 8 and 9 around an 8-wide vector, next to the existing 15, 16, 17, 64 and 257. The tail lane moves from k == 3 to k % 4 == 3. With more than four lanes, that puts a tail in each half, so the flush handling is checked in the upper half of a wide vector or in the second interleaved vector, and not only in the first. Count now runs over every value up to the maximum, so odd counts such as 5 and 7 exercise partly filled wide vectors and partly filled second vectors. The pattern with a held lane whose coefficient is -0 still applies to lane 0 and should behave the same whatever the width.

Besides the kernel header and the dispatch in prepareSideBySide, the side-by-side filter test has to use the maximum instead of 4. Then the path that runs blocks ahead is actually driven with a full batch, and on capable machines that batch takes the wide branch. Whoever schedules batches for prepareSideBySide should probably be checked too, so it hands over up to the new maximum rather than stopping at four. I still need to look at that.

The tests should pin down that, for every backend, the wide kernel, every count from 1 to the maximum, every pattern and every length, each output lane is bit-identical to its own scalar loop. They should also check that blocks run ahead in a full batch match blocks run alone, through held and moving designs, a non-finite input and the tail.